When the rules decide whether a rule is verifiable for an act line, they look up the rule's reference in that line's list of non-verifiable rules. Most lookups find nothing, yet each one still walks the whole list. That is wasted work on a path that runs once per rule per line. We want the common "not in the list" answer to come back cheaply, while keeping the results exactly as they are today.

Today a line keeps its non-verifiable rules in the optional `reglesNonVerifiables_` list. `ajouterReglesNonVerifiables` unions new rules into it and signals each newly appended one to the groups. `recreerReglesNonVerifiables` replaces the list with an empty one. The only way to ask about membership is `contient` on the list, which walks it. I'll keep a 64-bit signature on the line, one bit per reference, chosen by the top six bits of its hash. The hash is `ReferencesNonVerifiables::hacher`, which the groups already use, so I make it a public static. A line-level check can then test the bit and fall through to `contient` only when the bit is set. The rules object already looks up each reference once, so it can store the hash in `RegleConnue` alongside the reference and pass it along. The group lookup can take that stored hash too, instead of rehashing.

The signature is only useful if it never reports a false absence. Every place the list grows has to set the bit, and every place the list is rebuilt has to clear it. So the append loop ORs in the bit for each new element. Recreation zeroes the signature. The copy constructor copies it with the list. An empty list has signature 0, so the list is never dereferenced in that case. False positives just cost the walk they cost before. A test should show that a line built by unions, then recreated, answers membership the same as `contient`, including after copying.